Several sources, including the `w_usepoint` and `w_addvalue` windows and their tests, are not laid out the way the project's formatter would lay them out. Long parameter lists, initializer lists, trailing comments and multi-line calls were wrapped by hand at a narrower width. Running the formatter over the tree therefore rewrites these files and buries real edits in noise.

I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing about how the windows or the tests behave should change.

The `UsepointOpen` fixture's `open` helper calls `drive<w_usepoint>` with the window name, a capturing lambda and the optional parameter. That lambda copies the dropdown items, the entry texts, the enabled and hidden states, the timer flag and `vg_cardno` into a `Seen`. At present the call is written compactly, with the lambda opening on the first line and `parm` tacked on after the closing brace. Two other spots are also hand-wrapped. In `CardLookupOutcomes`, the trailing comment on the `"000005"` card is not aligned with its neighbours. In `ParameterOfSixCharactersIsLookedUpInEitherMode`, the case table keeps one entry per line. The formatter sees all three differently.

The cause is style drift, not a defect. The `w_usepoint` header wraps its `StaticText` and `SingleLineEdit` declarations well short of where the formatter now breaks them. The `w_addvalue` source does the same with its focus-policy loops, the `v_petrolliter` ternary and the `lsz` insert. The formatter's line limit is probably wider than the width these were wrapped at. It also puts each argument of a call on its own line once one argument is a multi-line lambda.

I am taking the formatter's output as it is rather than hand-tuning or fencing regions off with formatter-disable comments. Mixing hand layout with disabled regions would mean every later edit must remember which parts are protected, and the aim is precisely that a format run becomes a no-op. So in this test file the `drive` call becomes one argument per line, with the lambda body indented beneath it. The trailing comments are aligned into one column, and the case table is bin-packed at most two entries per line. I will apply the same pass to the `w_usepoint` header and constructor, the `w_addvalue` source and the accrual test at the same time, so the tree settles in one step.

The packed case table needs a check, because its comments are per entry. "the parameter beats the swiped number" stays beside the first `"0"` entry. "waits for typing; vg_cardno untouched" still ends the line that holds the `"00002"` case it describes, even though `{"1", "000002", ...}` now sits beside it. The trailing `SET_OK` comment stays on its own entry. Since it is only whitespace and line breaks, the order of the initializer elements and every string literal must stay byte-for-byte the same. That matters most for the `lsz` insert string, which is split across concatenated literals around `tsncode`, and for the focus-policy lists, where dropping or reordering a widget would silently change Tab behaviour.

No new test is needed. What has to hold is that the existing suites, `UsepointOpen` and `Accrual` included, behave exactly as before. The tab-order expectation in `KeysMoveOnAndEscapeCloses` is a good guard that the reflowed focus lists kept their members. Beyond that, a dry run of the formatter over these files should report no further changes.